A stop request does not reliably end an HTTP request or a download that is hanging on the server. The code closes the WinInet handles when a stop comes in, but under Wine a blocked call keeps waiting for its own time-out, which can run to the full total limit. The same gap can stretch the total time bound itself. Both a stop request and the deadline should end the call promptly, roughly within a tenth of a second, whatever WinInet is blocked in. The download should also never write its file after the caller has given up.

Today each call builds an `Exchange` that starts a watchdog thread. The watchdog wakes every 100 ms and checks the deadline and `platform.StopRequested()`. Once either fires, it sets `ended` and closes all three handles, root, connection and request. The calling thread runs the WinInet calls itself. Before each blocking call, `LimitTimeouts` cuts the operation time-outs to the time left. The design assumes that closing a handle makes a blocked call return, and the class comment says so. That holds on Windows. Under Wine, `HttpSendRequestA` or a read sits until its own time-out, so the caller does not return at the stop. The time-out cut bounds the wait by the deadline, not by the stop, so a stop request can still cost close to the whole total limit.

The part that can fail is which thread waits. I will move the WinInet work onto a worker thread and let the calling thread do the waiting. In 100 ms slices on a condition variable, the caller checks `StopRequested` and the deadline. When either fires, it aborts the exchange, detaches the worker, and returns an `HttpFailure::Bounds` result at once. The error reads "stopped on request" or "no complete answer within the time limit". Closing the handles stays as a best-effort nudge, but the caller no longer depends on it. The stop query is now asked from the calling thread and no longer from a helper thread, which probably suits the front end better. I could keep the watchdog and only add more time-out trimming, but that cannot cut a call that is already blocked, so it does not answer a stop.

A detached worker must own everything it touches. So the exchange, the mutex, the flag and the result live in a shared block held by `std::shared_ptr`, captured by the worker. `SendHttpRequest` captures a copy of the request, and `DownloadToFile` captures the URL by value, so nothing refers to the caller's stack after it returns. `Exchange` drops its `Platform` reference and its thread. It keeps a plain `aborted` flag, an `Abort()` that closes from level 0, and a `Deadline()` accessor for the waiter. The worker's own time-outs are still cut to the time left, so a left-behind worker ends on its own soon after the deadline.

For the download, the file write has to stay on the calling thread. The worker lambda now only fetches and follows redirects, and returns an `HttpTransportResult`. A default-constructed result stands for failure, and the answer is returned as soon as it is not a redirect. After `RunBounded` returns, the caller checks `completed`, the status and the 400 bound, as before, and only then calls `ReplaceFile`. An abandoned worker therefore never writes the target. The checks against `kDownloadMaxRedirects`, the `Location` query and the URL combine merge into one failure branch.

There is a race between `Abort` and a late `Adopt`. A handle opened by the worker after the abort has to be closed at once, and no time-outs may be set on it. `Adopt` therefore closes from that level again when `aborted` is set. It limits time-outs only on what remains, and returns false so the worker stops. The close-children-first rule moves into a shared `CloseFrom(level)` so that no handle value is closed twice. `Abort` takes the exchange mutex, and the waiter releases its own lock before calling it, so the two locks never nest.

The existing test still has to show that a hanging request ends with `Bounds` inside the total limit. I also want a stop case: set a stop query that turns true after about a second, send to the hanging host, and expect `Bounds` with the whole call under roughly 2.5 seconds. That pins the promise that a stop ends the call within a slice even where closing handles does not interrupt WinInet.